After an update check, the program keeps its FTP connection to the update server open. When the main window closes, whether for re-login or a complete exit, or when the program ends, it politely says goodbye and then waits for the server's reply. A server that never answers can therefore freeze shutdown for as long as an FTP operation is allowed to take, which is a minute or more. The wanted behaviour is that no connection outlives its check, and that closing or ending the program, even in the middle of a download, always returns promptly and leaves nothing open at the server.

Today an update check logs in through the application's shared FTP client and leaves that session connected when it finishes. The existing test secondClickStartsNoSecondCheck relies on this: after two checks it counts two RETR commands but only one USER, with the comment that the connection is reused. So the connection sits idle between checks and stays open until something closes it, which usually means the main window closing or the application object being destroyed.

The hang comes from how that close happens. Left to itself, libcurl ends an FTP session by sending QUIT and waiting for the reply, and that wait is bounded only by the operation timeout. The test asserts that the configured operationMs is at least 60000. A server that drops QUIT on the floor, or a network that loses the reply, therefore stalls whatever closes the client. At shutdown that means a frozen window, or a re-login that takes a minute to show the login form.

I see two things to fix. First, a check should let go of its connection as soon as it is done, so a finished check leaves isConnected false and the server sees the control connection close. Second, closing, destroying or aborting the client must never wait for the QUIT reply. It can still send QUIT as a courtesy, but it should tear down the socket right away. I could shorten the timeout only for the goodbye, but that still waits and still picks an arbitrary number. I could also just stop reusing the connection, but that fixes only the idle case and not closing while a download is stalled. Keeping the connection open for reuse saves one login per check, and checks are rare and user-driven, so a fresh login each time is a fair price. The existing test's expectation becomes two USER commands.

The edge cases are the moments a close can arrive. After a finished check there should be nothing left to close. During a check, the download is stalled behind a gate file on the server side, so the close has to interrupt an in-flight transfer and must not leave a partial gx.ini behind. The three ways out all need covering: 重新登录 set to 真, which should bring the login window back; set to 假, which ends the app; and the application simply being destroyed. A complete exit in the middle of a check behaves like the other midway cases, so I cover the midway case through re-login and through destruction.

For the test I need a server option that never answers QUIT, keeps the connection open, and logs each control connection that closes as "<closed>". With that I can pin down the following. Closing takes well under a third of operationMs, which allows for a loaded machine while staying far from the minute a real wait would take. Every USER is eventually matched by a "<closed>". There is exactly one login per check. No downloaded file remains. The login window is visible when re-login applies. I will log the elapsed time to help when diagnosing slow runs.

Beyond this test, the server helper has to pass the new option through as a command-line flag. The FTP client needs its own test that close, destruction and requestAbort during a stalled RETR all return quickly against the silent server and leave exactly one closed connection. The update-check code and the client's teardown are where the real change goes, and I still need to look at how the shared client is used elsewhere so that dropping the connection after a check breaks no other caller that assumed it stays connected.